The dashboard does not follow a dark theme. With a dark palette, the chart still draws its grid lines and zero line in fixed greys that were picked for a white page. The faint grid lines then show up as bright stripes on the dark background, and parts of the dashboard may still look like a light page. The whole dashboard, chart included, should take its colours from the theme: a dark background, readable light text, and grid lines that stay faint. On a light theme it should look exactly as it does today. A test should guard against this coming back.

In `ChartWidget::DrawPicture` the tick labels already use the palette's `Text` colour. The grid lines do not: the pen is hard-coded to `QColor(225, 225, 225)` for ordinary ticks and `QColor(120, 120, 120)` for the zero tick. On a white page these read as a faint line and a mid-grey line. On a dark `Base` the 225 grey is close to the text brightness, so the grid comes out bright and loud. Nothing else in the shown drawing code has this problem, but the rest of the dashboard still needs a look for fixed light colours.

I could add a second pair of constants and switch between them by checking how light `Base` is. I prefer to derive both colours by blending from `Base` toward `Text` with a fixed share. A share of 30 out of 255 on white with black text gives exactly 225, and 135 gives 120, so the light theme stays pixel-identical. The same rule gives dark, faint lines on a dark page. It also handles any theme in between or any inverted theme without a threshold. The integer blend `from + (to - from) * share / 255` works whichever of the two colours is lighter.

The test builds a dark palette by hand: `Window`/`Button` at 32, `Base` at 20, and the text roles at 230. It sets that palette on a `DashboardWidget` of 900 by 800 and grabs it once it is up to date. It then checks four things: the mean lightness of the whole image stays under 60; some pixel reaches 200, so text is still drawn; the chart's own area on average stays under 60; and the verdict label `lblDashVerdict` contains a bright pixel. To make this checkable by eye, the grab is saved to a file when `VANTRELL_DASHBOARD_PNG` names one.